When merging a map into the repository fails partway, for example because an object's Assign or the repository's AddBO throws, the map is left in an inconsistent state. Objects that were already handed to the repository still sit in the map, and the map still believes it owns them. They can then be freed twice or end up referenced from two places. After a failed merge, the map should keep only the objects it really still owns, and the error should still reach the caller.

MergeIntoRepository walks FItems from the back under the gBofSync write guard. Each entry is either already held by the repository, added to it with SetUseBofSync(true) and AddBO, or swapped for the repository's instance. In the swap case the held object takes the data through Assign, and the map's own object goes into replaced when FOwnsObjects is set. FOwnsObjects is only cleared after the loop finishes. If anything throws in the middle, the entries at higher indices are already processed. Their objects belong to the repository, or are the repository's instances, but the map keeps them and keeps FOwnsObjects true. Its cleanup would then release objects the repository now holds.

I'll keep the index outside the loop so a catch block knows where the failure happened. On exception I drop every entry above the failing index with EraseAt(..., false) and rethrow. The second argument should mean "detach without freeing", and I still need to check that in EraseAt. The failing entry and everything below it stay in the map, still owned, so leaving FOwnsObjects true is correct for them. Swallowing the error or trying to roll back the repository seems wrong. Undoing Assign isn't really possible, and a partial rollback adds new ways to fail. I should also confirm what replaced does with its collected objects when unwinding. A failure after UnregisterBOListener but before the swap is an awkward corner case to look at too. A test should make the repository throw on a middle entry. Afterwards the map should hold only the unprocessed entries, the repository should keep the added objects, and nothing should be released twice.